Typed dates behave differently depending on which form holds them. The survey, the 2026 dossier and the older dossier forms each read them their own way. The older forms accept only dd/mm/yyyy, reject an ISO date such as 2026-05-17, and stop the user with an error box and a failed save. Dates should follow one rule everywhere. Each box should accept the user's locale short form and ISO dates, and should not rewrite text while it is being typed. Text that is not a date should be marked in red, with the previous date kept, instead of a blocking dialog.

Today the older Cableski dossier's competition dates are plain line edits. Leaving "EditCompetitionDate1" after typing "5/3/2021" reformats it to "05/03/2021". Leaving after "2021-03-05" or "31/02/2021" raises the error "The date must have the format dd/mm/yyyy.", puts focus back in the field, and makes SaveToLines throw with the element's lines left untouched. The 2026 form's "cxDateEditBeginningCompetitionDate" and the survey's "DateTimeSurvey" are probably already TSurveyDateTimeEdit boxes, so the same kind of value gets three different treatments. A French user and an American user also type dates differently, and the fixed dd/mm/yyyy rule ignores both that and ISO.

I want the older forms' date fields to become TSurveyDateTimeEdit as well, so that one reading rule lives in one place. That rule accepts the locale's short date form and ISO. I also want a small shared helper, TDateText, that knows how to describe the locale's short form, so the box's placeholder can show the user what to type. Keeping a line edit with a wider parser would leave the modal dialog and the throw on save in place. Those two are exactly what make a typo feel punishing.

A refused entry must stay visible rather than interrupt the user. IsRefused() turns true and the frame goes red. The tooltip names the rejected text, and the text itself stays as typed, so the user sees what they wrote. Meanwhile date() keeps the last good value, which means a save never meets a half-date. The older form still stores dates as dd/mm/yyyy, so an accepted entry is shown in that stored form, "07/03/2021", once the user presses Return. A two-digit year like "21" must land in this century and give 2021, not 1921.

The edge I worry about most is the edit history's pause. It stores the element while the user is mid-word. If storing reformats or rejects the box, "7/3/202" would be mangled under the user's fingers. Storing therefore has to read the last committed date and leave the text alone. Only leaving the box or pressing Return commits and normalises. Another edge is "17/05/2026" under the US locale. The test expects it to read as 17 May there too, probably because a day above twelve allows only one reading, while "31/02/2026" is refused in both locales.

Several other things still need a look. The older form's load and save paths have to read and write through the box's date instead of raw text. Any code that showed the old error message should go, and its translation entry probably goes with it. Changing the widget's locale needs to reach the boxes, because the test sets it on the editor and expects the placeholder to follow.

The test should replace the old one and check all three boxes under French and US English locales. For each box it should check that the placeholder contains the locale form and that both "17/05/2026" and "2026-05-17" give 17 May 2026 without a refusal. It should also check that "31/02/2026" is refused with its text kept, named in the tooltip, and the date unchanged. For the older form it should pin down four things: a mid-typing save leaves "7/3/202" alone, Return gives "07/03/2021", "5/3/21" gives 5 March 2021, and line 14 saves "05/03/2021". Through all of it, no dialog is shown.